An HTTP call made through EasyHttpRequest cannot be stopped by its caller once it is running. An interrupted command or watcher has to wait until the call finishes or times out. The caller also cannot tell, when no answer arrives, whether the request ever fully left the machine. That matters for actions such as a server restart: a request that went out whole may have been carried out even without an answer, and later decisions such as cooldowns depend on knowing this. The caller needs a way to stop a running call promptly and to learn whether the request was fully sent.

Right now EasyHttpRequest only lets the caller set a still-waiting notice. After the call it reports last_http_ret_code() and last_failure(). The transfer layer already has kStopped, but only an upload's progress callback can trigger it. Callers such as the load watcher work around this. For example, they guess that kNoAnswerInTime means the restart may have happened. That guess misses a dropped connection after the request was sent.

The transfer options now gain a cancel pointer, a request_sent out-value and a request_out atomic. I will expose these on the request object through one setter, SetCancelFlag, which takes shared_ptr atomics. Shared ownership is needed because the transfer runs on another thread, and the caller's object may go away before that thread ends. Raw pointers held by the request would not survive that. request_out is optional and is set on the transfer's thread. That lets a watcher see mid-call that the request is out, even before the callback runs. The sent state after the call goes into last_request_sent_, which is read in the callback next to last_failure_. I will reset it on each attempt so a retry never reports a stale true.

The .cc file still has to pass the two pointers into TransferOptions for both DoRequestAsync and RunBlocking, and copy the request_sent result back. Tests should check three things. A cancel set mid-wait gives kStopped within about a second. A cancel set before any send leaves last_request_sent() false. A request whose body went out fully but got no answer reports true.